Left-button mouse editing in the editor isn't wired up. A left click only jumps the position bar. Dragging items is not driven by the mouse. Dragging outside the editor does not scroll, and a quick double click drops its second press. Clicking, dragging with auto-scroll and double clicks should all edit as expected.

Right now the header carries a `mouseDragActive` std::function that always returns false unless something sets it. `frameUpdate` uses it to decide whether a cursor outside the editor scrolls. Nothing in the window owns mouse editing, so the left button ends in `clickPositionBar`. Left release is ignored, and `MouseButtonDblClick` never gets past `eventFilter`. Rather than keep a callback hook that outside code has to fill in, I'll have the window own a `MouseEditing` object, built once editor, view and dispatcher exist. The window then asks it directly for `buttonDown()`. Each frame it gets the cursor relative to `editorScreenRect` plus the vertical scroll amount. Left press goes to `press` and left release to `release`.

Edge cases: a double click is the second press of the left button, so I treat it as a press. A double click with any other button is dropped so it doesn't fire right or middle actions twice. Tests should pin down several things. A left press and release reach mouse editing. Drag-scroll happens only while the button is held. A double click counts as one more press. Also, whether a position-bar click still seeks needs a look in `MouseEditing`.